Bulgaria is adopting the euro, but the program still hardcodes "лв." across screens, reports and messages, and there is no way to switch a company over. Add an entry for the switch to euro in the menu, next to "Настройки". It should run the conversion for the company's data, and afterwards every money label should show the current currency.

Today the main window's view menu has "Настройки" (mnuSpOption) followed by a separator and "Пароли". Nowhere in the program can the user start the move to the euro. I'm adding a "Преминаване към евро" item right after "Настройки" with the name mnuSpEuro and no icon (-1). I'm routing it through the existing ownCommands table to a mnuSpEuro handler, which will live in a new shell euroconversion unit, so the window stays thin. A separate dialog reached some other way would break the pattern every other menu command follows. Around this, the hardcoded "лв." strings elsewhere move to shared currency helpers (currencyUnit, currencyLabel, withUnit), and the old moneyText helper goes away. Its remaining callers still need a check.

The conversion rewrites company-wide data, so it belongs with the admin-only items. The restricted-user test must list mnuSpEuro among the controls hidden from non-full users. The menu tree fixture in the tests must also place it between mnuSpOption and mnuSpBar1, so both the order and the access rule are pinned down.